The QML screens can't use a wallpaper record directly. A single wallpaper passed to a page arrives with no readable fields, so the screens can only show what the list models put into their roles. We want one wallpaper to be readable in QML as a value. That means its id, title and localized title, creator, category, tags, preview colours, resolution, size, counts, type, cloud and remote URLs, and submission status. Optional texts that are absent should read as empty strings. The library, list models, importer and account service objects should also be known to QML by type, even though QML can't create them.

Today Wallpaper is a plain struct with no meta-object, so QML can't see into it. The only way screens reach wallpaper data is through the roles of WallpaperListModel. Its data() builds each value by hand from the struct. Some of that work lives only in the model's anonymous namespace: a free typeName(WallpaperType) helper that turns the enum into "image", "video" or "gradient", and an optionalText helper for the std::optional<QString> fields. A detail page handed one record has nothing equivalent to use.

I plan to make Wallpaper a Q_GADGET and register it with QML_VALUE_TYPE(wallpaper). It then travels by value and its properties are readable from QML, and I don't have to turn it into a QObject with identity and ownership it doesn't need. Every property is CONSTANT, because a gadget value is a snapshot. Simple fields such as hexID, title, tags, resolution, fileSize, isFeatured, isNew, the counts and dateAdded map with MEMBER. The rest go through small const getters. isValid checks that the id isn't null. idText gives the uuid without braces. displayTitle calls localizedTitle with LocaleName::current(). categoryName uses rawValue(category). isVideo compares wallpaperType. The optional texts use value_or(QString()). I picked empty strings over an undefined QVariant, which is what the model's optionalText gives, so bindings never see undefined.

Two getters need more than one line. previewColorList copies the QColor list into a QVariantList, since that is what QML handles most easily. typeName becomes a member function holding the switch the model now owns, with "image" as the fallback for any value outside the enum. The model's TypeRole then calls w.typeName() and the free helper goes away, so the mapping lives in one place and QML and the model can't disagree. Both go in the source file next to localizedTitle.

Adding Q_GADGET brings in a private section, so I need an explicit public: before the data members, or they would all become private and break every aggregate use. The header also needs QObject, QVariantList and the qqmlregistration include. The creator property is typed Creator. For it to read usefully in QML, Creator probably has to be a gadget too, and that still needs a look. operator== still compares ids only, and the gadget change doesn't touch it.

The service classes also need registering so QML knows their types for property typing: WallpaperManager, WallpaperListModel, CategoryWallpaperModel, LocalImporter and AuthService. Each gets QML_ELEMENT plus QML_UNCREATABLE with a short reason, because the application creates them once or they come from the library. The build probably has to run these headers through the QML type registration of a QML module. That CMake setup needs checking.

A test should check that typeName gives the three strings and matches TypeRole for every type. A wallpaper with unset optional URLs should read them as empty strings. previewColors should keep its count and order. isValid should be false for a default-built record, and idText should have no braces. displayTitle should equal localizedTitle for the current locale. A QML-side check that reads a few properties off a value passed in from C++ would confirm the registration works.